The floor benchmark no longer matches the work the driver's bridge does. It still copies each command and text array with 65 trailing zeros, which covers the padding that 64-byte scans once needed. The driver's copies now end with a single 00. The floor should do exactly the minimum JNI work again, or the comparison against execute is skewed.

Today readArray copies each array into its buffer and then appends kZerosAfter zeros. kZerosAfter is 1 plus zt7310::kPadding: the terminating 00 plus the padding that the driver's 64-bytes-at-a-time scans could read. That padding is the only reason this file includes zt7310/interpreter.h. The driver's scratch copies probably carry only the ending 00 now, so the floor does extra work for every array. That gives execute an unfairly expensive baseline. It also ties the floor to an interpreter constant that may be going away.

I could keep the include and wait for kPadding to become zero. That would still couple the floor to interpreter internals it only mimics. I'd rather set kZerosAfter to 1 outright, drop the include, and fix the header comment and the constant's comment to say "a 00 after each". The g_command and g_text vectors still start at size 1. I should also check that every other file using kPadding is updated. A test should pin down that each buffer ends up at the array's length plus exactly one zero, including for an empty array.